The loader tests check that badly damaged modules are refused with a reason, but nothing checks the limits exactly at their boundaries. The song length, channel count, instrument count, rows per pattern, samples per instrument, envelope points, sustain and loop indices, envelope values and instrument numbers in pattern cells could each be off by one, and the tests would still pass. I want coverage showing that every value right at a limit is accepted and kept, and that the first value past it is refused, dropped or clamped, so that later loader work cannot quietly move a boundary.

The current loader tests cover decoding of fields, unpacking, samples, truncation, and a table of damaged modules that must fail with a specific reason. That table uses values that are clearly wrong. None of it separates a comparison written with `<` from one written with `<=`. An off-by-one in any header or instrument check would therefore either refuse a legal module or accept an illegal one, and no test would notice. Every limit needs its value at the edge and the value one past it, checked together.

For the header, pattern and instrument limits I am writing one table-driven test. Each entry has a name, a setter that changes an otherwise valid `XmModule`, and the edge value. For each entry the test loads the edge and edge + 1 through `writeXm` and `loadBytes`, and expects success only at the edge. The limits are 256 orders, 32 channels, 128 instruments, 256 rows and 16 samples per instrument. Rows also have a lower bound. I encode it with a negated setter and an edge of -1, so the same loop tries 1 row (loads) and 0 rows (refused). A table seems better to me than separate tests because the shape is identical for each limit. On failure the message prints the name, the value and the reason, so it stays readable.

Envelopes need more than accept or refuse, because out-of-range envelope data is corrected rather than rejected. The case list pins down the following:
- 12 points are kept in full.
- 13 points are cut to 12. Sustain and loop indices that still fall inside the 12 keep their flags. A sustain or loop end on the 13th point loses its flag, and only `kEnvelopeOn` remains.
- Two points keep all flags. One point leaves the type at 0.
- On three points, a sustain, loop start or loop end one past the last point drops only the flag it belongs to.

Every case runs for both the volume and the panning envelope. The test also checks that the other envelope's type stays 0, which catches a flag written to the wrong field. The y values cycle through 63, 64 and 65, so the same run shows that 63 and 64 are kept and 65 is held at 64. The x values are checked for the first `min(points, 12)` entries. That needs `std::min`, so the file needs `<algorithm>`.

Instrument numbers in pattern cells are a separate boundary. I put 128 on channel 0 and 129 on channel 1 of a two-channel pattern. The first should read back as 128 through `patternCell`, and the second should read back as 0, meaning no instrument. Using two channels of one row keeps this in a single module, and it also checks that the cell layout indexing with a width of 2 reads the right cell.

These are tests only, and they are aimed at behaviour the loader is meant to have. If any case fails, the loader's check is what needs a look, not the expected value. I am not changing `simpleInstrument`, `loadModule` or `writeXm`. I am relying on `writeXm` being able to write values such as 257 rows or 17 samples without clamping them itself. That is probably true, since it already writes the damaged modules in the existing table, but it is worth confirming for the sample count and the order list length.